The benchmark programs each carry their own copy of the timing code: a stopwatch, a median, and their own way of interleaving our side with the peers. They drift apart. foundation_bench runs ours, peer, peer, ours, separately for each peer. Other benches alternate in pairs, and some skip the warm-up round. They also print the ratio and goal lines in different shapes. I want foundation_bench to time and report the same way as the other benches, so that figures and met/missed verdicts mean the same thing across them. Its command line and the figures it reports should stay as they are.

Today foundation_bench keeps its own Seconds, Median, Side and Measure. Measure loops from round -1 to gRounds. Inside each round it takes the peers one at a time and runs ours, peer, peer, ours, or the reverse on odd rounds. It records the mean of each side's two runs and drops round -1 as warm-up. One quirk follows from this: ours is timed twice per peer in every round. With several peers, the median for ours is drawn from more samples than each peer's, and from different moments than theirs. Report then prints the rates, and builds its ratio line and its "no goal set" line by hand with its own printf formats.

The other benches have the same helpers under other names, such as Sekundy and Mediana, and a two-sided Alternate. Their warm-up and ordering rules are close to this one but not identical. The fix is to route all of them through one shared timing header and drop the local copies. Here, Side moves into the bench namespace. Measure becomes a thin wrapper that puts ours first and the peers after it in a single list, then hands that list to bench::Alternate with gRounds. The comment above Measure keeps its contract: index 0 is ours, then each peer. Report's indexing into m therefore stays unchanged.

I could keep foundation_bench's ours/peer/peer/ours scheme and teach the shared helper that pattern. But it only makes sense for two sides, and it is what produces the uneven sample counts for ours. Running every side in turn in the same rounds, with the order flipping each round and one warm-up round first, generalises cleanly to any number of peers. It also gives ours and each peer the same number of samples. That is the behaviour the other benches' comments now describe too. The file's header comment has to be rewritten to match, since "ours, peer, peer, ours" will no longer be true.

For the output, the goal case goes through bench::PrintRatio, so the wording and the met/MISSED verdict look the same in every bench. PrintRatio takes a label, so I build "ratio to " plus the first peer's name as a std::string, which means including <string>. The no-goal case has no shared counterpart, so I print it locally. I try to line its label up with the shared ratio line, though I should check that the width of 52 really matches PrintRatio's layout. The trailing newline after the peer rates is now printed on its own. The includes text now always follows on its own indented line, in both branches. <chrono> and the local median go away. <algorithm> and <functional> are probably still needed elsewhere in the file, and I'll check before removing anything more.

Edge cases to watch. Report still reads peers[0].name and m[1], so every call needs at least one peer, as before. A goal of zero or less still means "no goal". Each side's prepare step should still run off the clock before each run. That depends on bench::Alternate honouring it, which I expect from how the record bench builds its sides, but I need to confirm it in the header. With an even gRounds the median averages the two middle values, as the old helper did, assuming the shared median keeps that rule.

A check should pin down a few things. Medians must come back in the order ours first, then the peers in the order given. The warm-up round must not be counted, so each side has exactly gRounds samples. The run order must flip between rounds. The printed lines must still show each peer's rate, the ratio against the first peer with goal and verdict, and the includes line.